Each reading of the stress curves records its outcome as two separate fields, a numeric status and a message string, and every early exit sets both by hand. Nothing ties the code to its text, so a later edit could pair the wrong code with a message, or set one and forget the other. I want each possible outcome named once, so that its code and message always come from the same place. The reported codes, the exact message texts and the control flow that depends on them must stay as they are.

Right now `Reading` holds an `int status` and a `const char* message`. `read_curves` fills them in at three spots. When no second distinct value exists it sets -2 with "The stress distribution has no two distinct values". When the peaks are all equal it sets -2 with "The peaks of the stress distribution are all equal". When the descent reaches both ends (`left == 1 && right == n`) it sets -1 with the extreme-value-point message and keeps going. `GetComprFailurebyDIC` picks either the forward or the reverse reading, calls `report(kept->status, kept->message)` when the status is nonzero, and returns early on -2. The pairing of code and text lives only in those hand-written assignments.

A lookup from status to message won't work, because -2 covers two different messages. So the outcome needs to be its own kind. I'll add a small enumeration of the outcomes: none, no foot, no two values, equal peaks. A single function maps each kind to its status, and another function issues the matching `report` call, with the message texts copied exactly, including "stressdistribution" as written. `Reading` then holds the kind instead of the string.

I'm keeping `status` as a field instead of deriving it at each use. The selection logic compares `rev.status < fwd.status` to break ties, and the caller checks `kept->status == -2`. Each assignment site will set `status` from the kind through the mapping function, so the two can't disagree. The default is the "none" kind with status 0. The reporting function does nothing for that kind, which matches the old `status != 0` guard. That matters because the -1 case continues to compute `crit` and the result stands.

After the change, the caller's report line becomes a call that takes `kept->note`, and the -2 early return stays. I should also check whether anything else in the project reads `Reading::message`; probably nothing does, since the struct sits in an anonymous namespace. Tests should pin four things. Each of the three outcomes must produce the same code and exact text through `report` as before. A clean reading must report nothing. A -2 outcome must still return before the critical position is used. The tie-break between forward and reverse readings on equal amplitude and position must still prefer the lower status.